The program's database is always a single SQLCipher file. A team that wants to share one database from a PostgreSQL server has no way to do it. I want a connection that can also reach a PostgreSQL server, named by a libpq connection string or URI that never contains a password, and that callers use exactly as they use a file. Where only a file makes sense (changing its password, making a snapshot into another file), a server should refuse with a clear Misuse error. When the program's folder points at a server, the program should open that server and make the tables in an empty database.

Today Connection is built around a raw sqlite3 handle. isOpen() checks db_, execute() throws error 3704 when db_ is null, translate() always goes through Dialect::translate, and userVersion() reads PRAGMA main.user_version. Nothing in the class sits between the callers and SQLite. Whatever statements reach, they reach through handle() and the sqlite3 API, so there is no place where a second engine can fit.

I'll put an Engine behind the connection and let it own the work that differs: translating SQL, executing, preparing, transactions, the last inserted key, the schema version and write problems. open() and create() set up a SqliteEngine, and the new openServer() sets up a ServerEngine. isOpen() becomes "has an engine", isServer() asks engine_->kind(), and engine() throws the same 3704 "closed" error that execute() throws now, so callers still see the same failure. I'm keeping db_ and handle() rather than moving everything into SqliteEngine in one step, because snapshotInto, the password changes and the read-only checks depend on the sqlite3 API, and a second backend can't honour them anyway. snapshotInto and the password changes call requireFile(), which throws DbError::Misuse with a sentence naming the operation. A server carries no file password, so openServer() clears path_ and password_. Per the header, libpq finds the password itself in ~/.pgpass, a service file or the environment, and a server that can't be reached or refuses the login fails with NotADatabase.

The edge cases I need to watch. close() has to reset engine_ after closing the record sets and before the early return on a null db_, because a server connection has no db_. userVersion() must check isServer() first and return the server's schemaVersion(). writeProblem() defers to the engine on a server, and the file checks would be meaningless there. translate() falls back to Dialect::translate when no engine is open. lastInsertKey() replaces whatever callers read from SQLite directly. RecordSet, Schema and openProgramDatabase still need a look to route through engine(). openProgramDatabase also has to detect a zel.server file in the folder and open the server it names.

Tests should check that a file connection behaves as before, including 3704 on a closed connection. On a server connection, snapshotInto and the password changes should fail with Misuse, and isServer() and path() should read correctly. After close(), isOpen() should be false on both kinds.